When old VOB output is cleaned up, deleting a title set's numbered files stops at a hard-coded count instead of at the first missing file, as the comment there promises. Cleanup should remove every consecutive title file, however many exist, and still leave files after a gap untouched.

Today DeleteOldFiles walks k from 1 to 99 and breaks as soon as kx::RemoveFile fails for GetFileName(m_folder, m_nVts, false, k). The comment above the loop says the title files are numbered without gaps, so the first missing one ends the set. The 99 ceiling is an extra, arbitrary limit: a contiguous run longer than that would leave stale files behind. I'll make removal success the only loop condition, so the loop runs exactly as the comment describes. The loop still ends on the first failure, which also covers a file that exists but can't be removed, just as it does now. While I'm in GetFileName, I'll build the whole path, including the folder, in one FormatString call for both the menu and title names. I'll pass k as an int to match %d. The names it produces should stay the same as today, like VIDEO_TS.VOB and VTS_01_1.VOB.

A test should create a contiguous run of title files, then a gap, then one more file. It should check that the run is deleted and the file after the gap survives. It should also check the exact generated names for menu (nVts 0 and nonzero) and title files.